When the search or filter editor is opened in VyrChangeDlg, its placeholder and clear labels should be hidden. The current code reads those label names from storage that may already be destroyed, so the labels can stay visible or the dialog can misbehave or crash.

Today openEditor shows the editor and gives it focus. It then loops over label names, picking one of two braced std::initializer_list temporaries with ?: depending on whether the editor is searchEditor. The array behind each initializer_list lives only as long as that operand. The conditional yields a copy, so the range-for's lifetime extension keeps only the copy, not the array behind it. The loop then walks a dangling array, which is undefined behaviour, and findWidget may get garbage names.

I will make both name lists static constexpr arrays of const char* with program lifetime and pick between them with the same ?: test. Both operands are lvalues of the same array type, so the result is still an array that range-for can walk. I prefer this to splitting the code into two loops in an if/else, because it keeps the function short. As before, any editor that is not searchEditor hides the filter labels. A test should open each editor and check that exactly its two labels become hidden. It is also worth running it under a sanitizer.